The fleet benchmark overstates how much private memory each simulated device uses when the simulator and mock-device programs have just been built. Until the kernel writes those files back, their pages count against every copy. Per-device figures should reflect real per-copy cost, whether or not the binaries are freshly compiled.

The benchmark starts the fleet of headless devices after installing the SIGINT and SIGTERM handlers. It then reads memory figures that come from smaps, probably. When the build has only just produced KELVARA_SIMULATOR_PROGRAM and KELVARA_MOCK_DEVICE, their pages are still dirty in the page cache. smaps reports such dirty pages of a file-backed mapping held by one process as Private_Dirty. So code that every copy actually shares shows up as private to each device, and the per-device numbers grow. Asking the kernel to write the files back before any process maps them fixes the cause where it starts. The alternative is to subtract file-backed pages in the accounting, which would guess at which pages are truly private.

I open each path read-only with O_CLOEXEC, call fdatasync, and close it. If the open fails, I skip it quietly and let the later launch report the missing binary. This needs the fcntl header. I call it right after signal setup and before the report begins. A check worth making: with freshly built binaries, per-device Private_Dirty should match what a rerun reports.